The builder tests each carry their own copy of the same test helpers. There is a full-disk environment wrapper that fails writes with ENOSPC once a byte budget is used up, and there is a record-id formatter. The copies have drifted in small ways, such as the default budget and the place where the limit is set. We want one shared definition that every builder test uses, so that a fix or tweak lands in one place.

In this page-build test, FullDisk is a struct at file scope that derives from platform::EnvWrapper. It has a public limit that starts at 0. Write returns -1 with errno ENOSPC when limit is less than count; otherwise it subtracts count and forwards to target_. FileErrorsNameTheFile sets limit to 1024 + 512 after construction. The GSA build test defines the same wrapper locally with a default limit of 3 * 8192. Two GSA test files also duplicate a Recid helper that pads a number to 12 characters with snprintf. I'll move both helpers into a shared builder test support header under a namespace such as buildertest. I'll pass the budget as a constructor argument, since both call sites want a fixed budget from the start and a trailing assignment is easy to forget. Every test file that uses them then includes that header and drops its private copy.

The shared wrapper should keep the same semantics exactly: the strict less-than check, refusing a whole write rather than writing part of it, and setting ENOSPC. This matters because this test expects the header to fit and a later page to fail, so b stays Ok after construction and Add returns false. The existing assertions already pin that behaviour, and they should pass unchanged with the shared helper.